Two test files each carry their own identical helper for copying the test font into a temporary program folder. The duplication means any fix to how files are copied must be made twice and can drift. The copy should live once with the shared temporary-directory test utilities, so both the display test and the gallery test use the same code.

Right now this test file defines a local copyFile in its anonymous namespace. It opens the source and target as binary streams, returns false if either fails to open, streams rdbuf across, and reports the output stream's state. SetUp uses it to put kFontFile into user_dir_ + "data/DejaVuSans.ttf" and asserts on the result. The gallery test has the same function word for word. The only reason this file includes <fstream> is that helper. I could keep one copy in a shared header as a free function, but TempDir already owns write and read in the test support code and already uses std::ifstream. So a static TempDir::copy fits there, and it needs no instance since the paths are absolute.

I'll move the body unchanged, so behaviour stays the same. It still returns false when the font is missing or the target folder cannot be opened, and the assertion still names kFontFile. Then I drop copyFile and the <fstream> include from both test files and call TempDir::copy. TempDir's header needs the declaration. Nothing new needs testing: the existing SetUp assertions still cover the copy succeeding.